Two review tests each build their own read-only server login inline. Each one creates a role, grants it schema usage and select, drops it afterwards and rewrites the connection string. That setup is duplicated and easy to get wrong. I want it shared so that each test simply asks for a read-only login and its location.

Today the ReviewChecks test and the ReviewWalk test carry nearly identical blocks. Each makes a role name from a prefix and the pid. Each queries current_schema() and runs "drop role if exists; create role … login; grant usage … grant select on all tables". Each declares a local DropRole struct whose destructor runs "drop owned by; drop role". Each swaps "user=dataloader" in the location for the new role. The differences are the prefix, which Database handle owns the grants and where the location comes from.

I'd lift this into a testing_support class that does the setup in its constructor and the drop in its destructor. It exposes the rewritten location. Copying is deleted so the drop can't run twice. It needs getpid, so the header gains unistd.h. RAII keeps the cleanup exactly as scoped as before: the role lives until the end of the test body. Both tests still skip when not on a server. The role names stay the same, so the tests' observable behaviour should not change. They still have to pin down that a reader login sees findings but records no review, and that the window refuses to mark.